When no staff system contains the requested measure, the optimized-out check returns the cached answer from an earlier, unrelated query. The result then depends on what was asked before. A measure that no system holds should always be reported as optimized out, because the staff cannot be shown there.

Today `IsInstOptimizedOut` finds the system for the measure and builds a `FinPIStaffSystem`. Only when that system is loaded does it refill `cache` with the doc key, measure, system, instrument and whether `Inst2Slot` is zero. It then returns `cache.optimizedOut` in every case. So when nothing is loaded, the value returned belongs to a different doc, measure or instrument, and the answer changes with the order of calls.

I'll return 1 early when the system isn't loaded and leave `cache` alone. I could instead write a negative entry into the cache, but the slot also supplies `cache.system` as the resume point for the next system search. Overwriting it with a failed lookup would probably spoil that. A test should query a measure that no system holds after a query that cached "not optimized out", and expect true. It should then repeat the earlier valid query and check the answer is unchanged.